The OpenGL switch on the scene toolbar does nothing useful today. Every click shows the "OpenGL unavailable" message and springs back up, because the scene is always drawn by the software renderer. The switch should show a real OpenGL view of the scene when the display can give us a usable context, and turn it off again when the switch goes up. Where there is no OpenGL, such as offscreen, a remote display or no driver, the old message and fallback should stay. Users on machines with working OpenGL should get the hardware view they asked for.

Right now the sb_opengl binding in bindWindowCommands ignores what the user asked for. It unchecks the button, clears s.view.openGlRequested and s.openGlOn, and posts kMsgOpenGlUnavailable. Nothing ever tries to make an OpenGL view, so the switch is only a placeholder. The pieces for real drawing are being put in place: SceneComposer gets an onGlRepaint callback and a renderSceneGL that draws the whole scene into the current context. The command binding also needs a way to ask the GUI for the view.

I'll have the command layer ask the GUI through an app.hooks.openGlView hook that takes on or off and returns whether it worked. The app layer stays free of Qt, and headless shells with no hook fall back exactly as they do today. When the switch goes down and the hook is missing or returns false, the old path runs: uncheck, clear both flags, one message. Otherwise openGlClick updates the view state, openGlOn follows the switch, the hook is told to drop the view when the switch goes up, and a repaint is requested. I chose a hook that can say no over a fixed build-time choice, because a context can fail at runtime even on a build with GL support, for example on a remote display.

There are a few edge cases to watch. Turning the switch off must not post a message. The hook should be called once per transition, true then false. With no hook at all, the message text must be exactly "OpenGLを使えないため、ソフトウェア描画で表示します。". The unit tests in the shell cover both the missing hook and a hook that refuses, and check the sequence of calls when it accepts.

The Qt scene test is the part I care about most, because it has to run in two environments. Offscreen it must see the refusal: one message, the button unchecked, no glView, and the software picture still drawn at the same width. Under Xvfb with OpenGL it must find a GlSceneView the same size as the scene widget that has drawn at least one frame. VANTREL_EXPECT_OPENGL turns "not usable" into a failure there, so a broken CI display can't quietly skip the OpenGL checks.

To check that the OpenGL view matches the software view, I'll compare solid silhouettes with lines left out. Exact pixel equality would be brittle. The check requires more than 1000 shared pixels and at most 1.5 % mismatch, the same bound as the offscreen comparison. I'll read the image with grabFramebuffer, mask off alpha, and optionally write both PNGs when VANTREL_GL_SHOTS is set so a failure can be looked at.

The test also runs a step play with the switch on. It waits for the controller to finish with the end result M30 and checks that the GL view drew more than one extra frame. Then turning the switch off should clear openGlOn and remove glView. Separately, the scene-render command grows an --opengl option that renders through an off-screen context and reports the renderer in its JSON. That gives the same drawing path a check without any window.